The on-machine evaluation test does not test the calculator that the headless runner actually uses. It builds its own copy of the glue: key presses, decoding the answer report from the mailbox, and stub replies for other reports and the screen. So the two can drift apart without the test noticing. Because the screen stub always answers "nothing", a screen capture in a key script is never exercised on real firmware. The test should drive the real headless calculator and check that a screen capture is recorded, replayed and compared in the same way as an answer capture.

Today the test defines its own `HarnessMachine`, which wraps a `MachineHarness` in an `EvaluationMachine`. The `key` callback clears `emu::HostMailbox.ReportArea`, presses the pair and waits for idle. The `answer` callback checks a fixed four-byte head and a tab byte after the first number text, then splits the area into two `strnlen`-bounded strings. The `other` and `screen` callbacks return empty optionals. That is a private reimplementation of what the headless runner does, and it has two problems. The test passes whenever this copy agrees with itself, whether or not the shipped path works. And the stubbed screen means a `[Cap.Screen:...]` line has never been played against real firmware here.

The fix is to stop duplicating and use the headless calculator from `front/headless_calculator.h`. It probably already owns the key, answer, other and screen callbacks for the real runner, so `calculator.Machine()` gives the `EvaluationOwner` the same object the runner gets. I prefer this to extending `HarnessMachine` with a screen reader. That would copy even more mailbox and display layout knowledge into a test, which is exactly the drift I want to remove. Most of the includes then go away: `<algorithm>`, `<cstring>`, the host mailbox and report headers, and the machine harness.

Lifecycle changes with it. The old lambda started a `MachineHarness`, waited for idle and stopped it after the run. Now each `play` calls `dorvelle::test::ResetMachine()` from the machine fixture and then `calculator.Restart()`, and expects the restart to succeed. Each play must still begin from fresh RAM, because the second play is a rerun that has to match the first one's replay byte for byte. I still need to confirm that `ResetMachine` really clears the state that the old harness recreated each time. I also need to confirm that the calculator tears the firmware thread down cleanly when it goes out of scope, since there is no explicit stop any more.

The script gains a `[Cap.Screen:0001]` line after the answer capture. The first play should then write `sum_replay.cpi` next to `sum_replay.ans`. The test should pin down the file's shape without tying itself to exact pixels. The size should be 4 + 8 + 1 + 2 + 2·64·24 bytes. The first 15 bytes should be "CPI1", a 0x01 byte, then ten zero bytes. Something after byte 15 must be non-zero, otherwise a blank display would pass unnoticed. Asserting on the whole bitmap would break on any font or layout change, while the header plus a not-blank check catches a missing or empty capture.

For the rerun, I copy `sum_replay.cpi` to `sum.cpi` as well as copying the answer replay. This way the second play checks both captures and should again return `kBatchPassed` with nothing under `Errors`. The existing replay-string expectation for the answer, `+3.000…E+000` and a zero imaginary part, stays as it is, so the answer path through the real calculator is still checked against a known value.

One edge case: the screen capture runs after `[=]` and the answer capture. If the calculator's screen read races the firmware's redraw, the two plays could differ and the rerun would fail. That makes the identical-rerun check a useful guard. The part of the test after the shown lines, which catches a changed expectation, should keep working unchanged as long as it only edits the answer file.